Whole-number fields of 16 or more digits come back from queries as floating-point columns, so values beyond what a double holds exactly lose digits. MIN() on such an indexed field can also be answered from the index even though its keys cannot tell neighbouring large values apart. Wide integer fields should read back as 64-bit integers with their exact values. MIN() on them should return the true least value. Fields with decimals should keep reading as floating point.

Today DeclaredColumn reads any NUMERIC(w,d) as ftInteger when there are no decimals and the width is at most 9, and as ftFloat otherwise. That is fine up to 15 digits. From 16 digits a whole number can pass 2^53, and a double rounds it. The index keys are doubles too, but MinimumFromOrder trusts the order of any D, N or F field and takes its first non-NULL key as the minimum. For wide fields that key may not be the true least value. I am adding a shared KeysHoldValues test: dates, and numbers of at most 15 digits (width less one when there are decimals). MinimumFromOrder uses it, and so does OrderIsSqlOrder in the module, so wide fields fall back to SQLite's own evaluation rather than the index.

The module now declares fields with decimals as REAL(w,d), so that money and measures divide as real numbers. NUMERIC(w,d) then only comes from whole-number fields. DeclaredColumn reads REAL(w,d) as ftFloat. For NUMERIC(w,d) it gives ftInteger up to width 9, ftFloat below 16 (those values are still exact in a double), and ftLargeint from 16 on. I keep the width 16 limit in one named constant, not a bare number. The NUMERIC branch no longer looks at decimals, which leans on DeclaredType emitting NUMERIC only for zero decimals, so that needs a look. Tests should cover the 9/10 and 15/16 width boundaries, exact readback of a large N(18,0) value, a decimal field read as ftFloat, and MIN over an indexed 18-digit field whose values differ only beyond double precision.